In the Caller Rules dialog, every caller let in by an allow rule hears the same default greeting, and there is nowhere to choose another one for particular callers such as family. An allow rule should be able to name one of the recorded greetings from the greetings folder. The dialog should show that choice in the rule editor and in the rules list, and keep it across saves and reopening. If a rule names a greeting file that has since been deleted, the rule should keep that name. Block rules should offer no greeting, because a blocked caller is never greeted.

Right now frmRules is built from the calls folder alone. The rules table has six columns: Kind, Number, Name, Note, Today and Total, and Note is the one that stretches. The editor has fields for number, name or label, kind and note. saveRule derives the kind from the kind index (an odd index means Allow, and an index of 2 or more means a name match) and then stores the note. Nothing ties a rule to a greeting, so an allowed caller can only ever hear the default one. The store side is gaining a Greeting column, so CallerRule probably carries a greeting file name now. The dialog has to let the user pick it and show it.

The dialog needs to know where the greetings are, so the constructor takes a greetsFolder and keeps it. The caller that opens the dialog from the main window, and also the call list path, has to pass the program's Greets folder. I still need to look at those call sites. For the choice itself I'll use a QComboBox named cmbGreeting, placed right after the name row. Its first entry is "(default greeting)" with empty data, and after it come the *.wav files of the folder sorted by name. Each entry displays the name without ".wav" and carries the full file name as data. I considered a free text field, but a combo means the user can only pick files that exist, and it matches how the greeting lists elsewhere name files. The ".wav" strip is case-insensitive, so "X.WAV" shows as "X".

I'll rebuild the combo's contents every time a rule is shown or a new one is started, in showGreeting, and not only once in the constructor. That way a greeting recorded while the dialog is open still appears. The awkward case is a rule whose file has been deleted. If I just fall back to index 0, saving the rule for any other reason would silently clear its greeting. So a name that is not among the files gets listed as "Name (missing)" with the original file name as its data, and it is selected, which lets a save keep it. When findData finds nothing, the selection clamps to 0.

Block rules should not carry a greeting. showKind disables the combo unless the kind is an allow kind, and saveRule writes the greeting only when the kind is Allow. A rule switched from allow to block therefore saves with an empty greeting. I'm moving the odd-index test into a small allowKind helper so that both places use the same rule. In the list, a new Greeting column goes in after Name. That makes seven columns, and the stretch section moves from index 3 to 4 so that Note still takes up the spare width.

There is one ordering detail. showSelected and newRule call showGreeting after setting the kind, and showKind only toggles whether the combo is enabled, so the order between them doesn't matter for the contents.

The test should cover the whole cycle. It writes Family.wav into Greets and adds an allow rule that names Gone.wav. On a fresh dialog, the combo's first item must be "(default greeting)" and it must be disabled for the default block kind. Next, the test makes an allow rule with Family selected and saves it. Selecting the existing rule must then show "Gone (missing)", and saving must keep Gone.wav. After reopening, the Family rule's list cell reads "Family" and the combo is enabled; switching that rule to block disables the combo and, once saved, leaves its greeting empty.